The horizon-crossing search asks for the full set of look angles at every probe: azimuth, altitude, sub-satellite point, range and elevation. It only needs to know which side of the horizon the satellite is on, so every step pays for several trigonometric calls it never uses. I want a cheaper way to tell the side of the horizon. It must never disagree with the sign of the elevation that the look-angle API reports, including right at the horizon. A crossing time that contradicts the displayed elevation would be a visible bug.

Today lookAnglesFrom does all of the work in one pass. From the inertial position it takes the sub-latitude with atan and the right ascension with atan2. It subtracts the sidereal angle to get the sub-longitude, then rebuilds the Earth-fixed position from radius, cos and sin. Only after that does it form the offset from the station, the range, the east/north/up components, the azimuth through atan2 and the elevation through a clamped asin. The crossing search calls this through model.lookAngles at each step and keeps only elevationDeg and, sometimes, the range. Its rounding allowance is an elevation margin of 1e-7 rad.

Only the sign matters to the search, and the sign of the elevation is the sign of "up", the offset dotted with the station's ellipsoid normal. There is a cheaper way to get the Earth-fixed offset than the atan/cos round trip: rotate the inertial x and y by the sidereal angle. That costs one cos and one sin and no inverse trigonometry. The height above the horizon plane is then range times the sine of the elevation. So I will add a function that returns that height directly.

The catch is that the two paths round differently, so very near zero the height and the elevation could disagree in sign. I will give the height a tolerance of a millimetre, 1e-6 km. Outside that band the height decides the side. Inside it, the search falls back to the real elevation. The fallback has to be bit-for-bit the number lookAnglesFrom reports, or a crossing could land where the displayed elevation says otherwise. So I will move the shared steps into two helpers in an anonymous namespace: one for the relative position and range, one for the elevation from that. I will mark both noinline so the compiler cannot fold or contract them differently in each caller. lookAnglesFrom and a new elevation-plus-range entry point will both go through them.

I am not rewriting lookAnglesFrom itself around the direct rotation, because that would shift every reported value slightly. Keeping its arithmetic order and the overhead clamp means its outputs should not move. An elevation of exactly zero gets side 0 rather than being forced to one side. The rounding in the height scales with coordinate size. Even past the geostationary ring it should sit far below a millimetre, which is what the header comment should promise.

Other pieces have to change with this. The header needs the declarations and the tolerance constant. OrbitModel needs elevation and horizonHeightKm wrappers that use the current sidereal angle. The crossing search has to switch from the elevation margin to a height margin and look at the height first. Its step-size logic probably needs reworking around height too, which may be why the motion bound also gains an acceleration term. That part still needs a careful look.

The test should draw many random stations, sidereal angles and distances from a few hundred kilometres to beyond geostationary, skipping points near or inside the Earth. Every other sample should be pushed to within about a metre of the horizon plane, where disagreement is most likely. For each one it should check that the height matches range times the sine of the reported elevation to well under the tolerance. Wherever the height is further from zero than the tolerance, its sign must match the sign of the reported elevation.